Per-row work in the parameter lists is still too expensive. Clearing a list that returns its items to the pool handles each item separately, and each value is fully cleared even though its block is reset afterwards. A row copy leaves no record of whether it repeated the names of the row before, so a script's name lookup searches the list on every call. Setting a value cannot reuse an index the caller already found. The name cache also evicts in turn even when slots are free. Rows should cost less, and nothing that programs can see should change.

Today `TnoxParamsList::ClearKeepingCapacity` walks its items and calls `pool->Give` for each one. `Give` checks for null and calls `ClearItemValue`. For a text value whose count is 1, that function frees the text without a locked instruction and then memsets the value. Every other kind goes through `pt_value_clear`. The value is emptied even though the pool zeroes the item's block anyway, according to the comment I am writing, so the memset is wasted. `Reclaim` also makes two bound checks on the tag where one unsigned comparison, `tag - 1 >= size`, covers both tag 0 and a tag past the table.

My plan is to split the work by how often it happens. Numbers own nothing, so they need no call. An array is released unless it is by reference. Text goes to a small out-of-line `ReleaseItemText` that keeps the count-of-1 shortcut and otherwise calls `pt_str_release`. The inline part stays tiny, so one `GiveAll` loop can keep its state in registers across items. `Give` becomes a null check around the shared `GiveOne`. I still need to confirm that text and arrays are the only value kinds `pt_value_clear` frees. If any other kind owns memory, it has to be handled here too, or it will leak.

The larger gain is in name lookups. When the plugin knows that a list still has the same names in the same places, it can remember each key's position and skip `IndexOfKey`. For that, `AppendRowCopy` into an empty list has to report what it did. The report is `cnOther` if any item was null, had a blank name, went through `AddItemCopy`, or was named outside the table. It is `cnTable` if every item was named from the table. It is `cnRepeated` only when the copy before was at least `cnTable`, copied the same number of items, and no hint changed its entry. I considered comparing names item by item after the copy, but that costs as much as the searches it saves. The pool already counts what matters. `SetHint` stops being static so it can increment `hintMoves_`. `HintAt` counts a place that has no hint as a move. `CopyItem` calls `NoteUntabled` when the table cannot name an item. The copy reads both counters once before the loop and once after it.

`SetValueShared` gets split so the search moves into the caller. `SetValueFound` takes the index the plugin found through its remembered answer, and the existing entry point simply forwards to it.

The name cache has its own problem. `Add` always overwrote slot `next_`, so two names alternating between rows could evict each other forever, and neither would stay remembered. Now a name goes to its home slot if that slot is free, otherwise to the first free slot, and only a full cache evicts in turn. A reused entry also resets `Key.MemoState` to 0, so a stale remembered position is never used for a different name.

Tests should check the following. Clearing a list with a pool frees texts and arrays exactly once and leaves the slots null. A by-reference array is not released. Reclaim handles tag 0 and an out-of-range tag. Two identical consecutive row copies report `cnRepeated`. A copy with a blank name, a null item, a string value, a different count, or a moved hint reports `cnOther` or `cnTable` as appropriate. Two names alternating in the cache both stay cached.